Script-created rendering objects such as SQShadeMask currently find their engine services on their own instead of being handed the services of the task that creates them. Each script object, and the engine objects it builds, should receive those services explicitly at construction. That makes the dependency visible and keeps it consistent.

Right now SQShadeMask is built from a name alone and passes only that name to SQSpriteRenderTarget. In create() it builds a CSpriteShadeMask with no arguments, so the mask engine object must get its services some other way. The Squirrel binding registers a plain constructor that takes a const char*. The base class SQSpriteRenderTarget and its siblings (SQDisplacementMap, SQSpriteMask, SQCamera, SQLine, SQPointLight and others) are moving to a constructor that takes a Services pointer and a name. The engine classes they create, such as CSpriteRenderTarget, CNullSpriteMask and CLine, now take the services as well.

So SQShadeMask takes a Services* first and forwards it to the base. The CSpriteShadeMask it builds receives getServices(). Registration changes to RegisterTaskObjectConstructor, which probably supplies the services, so scripts still call the constructor with just a name. I stay with the pattern the sibling classes use and don't add a special path here. A test should construct an SQShadeMask from a script by name only, call create(), and check that the mask object carries the same services as the owning task. It should also check that create() still returns -1 when the inner create() fails.